This test file builds its own full snapshot of the working directory (each entry's kind, inode, size, modification time, file bytes and symlink target) to check that failed file operations leave nothing behind. Other tests probably need the same check, and a private copy will drift from theirs. The comparison logic should live in one shared place in the test support code so every test checks "untouched" the same way.

Right now `Snapshot()` opens "." with `opendir`, skips "." and "..", and runs `lstat` on each name. It builds a string from `st_mode`, `st_ino`, `st_size` and `st_mtim`, then adds the full contents for regular files (through `ReadAll`) and the `readlink` target for symlinks. The read buffer is 256 bytes and a negative length is clamped to zero. None of this depends on the file-I/O code being tested. It is generic sandbox tooling that sits in one test file. I probably want the same "directory unchanged" assertion in other tests, so copying it would let the copies drift apart, for example one copy comparing timestamps and another not.

I'll move the body into a support header next to `support/sandbox.h`, as `testing::DirSnapshot()`, which fits the other `testing::` helpers such as `WriteAll` and `ReadAll`. Here I'll keep `Snapshot()` as a one-line wrapper so the existing call sites don't change. The shared version has to keep exactly the same fields and edge handling: entries that vanish or fail `lstat` are skipped, symlinks are read with `lstat` and not followed, and file bytes are included. Otherwise these tests get weaker without anyone noticing. After the move I should check whether the includes for `dirent.h`, `sys/stat.h` and `<algorithm>` are still needed here. The existing tests that compare snapshots before and after an operation should pass unchanged.